Every image and sound loader takes a trailing argument that callers fill in inconsistently (0 in some places, 1 in others, -1 for sounds). It adds noise and hints at behaviour callers can't rely on. The loaders should take only the arguments that matter, and every caller, tests included, should match.

LoadGraph, LoadDivGraph and LoadSoundMem are all being trimmed to drop their last parameter. The values passed today are a mix: CutStrip passes 0 to LoadDivGraph, ReadHelpPageList passes 0 to LoadGraph, and most other callers pass 1. That mix suggests the flag probably has no effect the game depends on. I still need to confirm that against the loader definitions before I rely on it. Once the signatures change, every call site has to drop the argument, or the build breaks.

In this test's setup, ScoreViewerTest cuts img/rank.bmp and img/digits.bmp into score.rank_cells and score.digit_cells with a trailing 1. I'll remove that argument so the test compiles against the new signature. The grid counts and cell sizes stay the same, and so does everything else in the setup. The test should keep proving that both strips are cut into the same cells as before, so the score viewer still draws ranks and digits correctly.